Undo and redo go wrong in one case. If a zone is narrowed so that a set's position falls past the new end, the recorded state keeps a position that the design cannot hold. That lasts until the plan view is rebuilt. Undoing or redoing then leaves the design different from what a freshly opened window would show for the same state. The next edit is also compared against a stale record. I want undo and redo to bring back exactly what loading that design would give. I also want the random action runs to exercise undo and redo, so regressions like this get caught.

The per-edit undo test takes the design before and after each edit. It undoes, redoes, and uses the other redo key. Each time it compares CapturaProjeto against those raw snapshots. The history applies a state through HistoricoDaJanela::Aplica, which calls AplicaDesenho and then refreshes. The state kept in the history is never touched after that. When a zone's width is typed narrower, the set's position can sit past the end of the range until the plan view is rebuilt. The snapshot then holds an out-of-range value. Loading that snapshot clamps it, so the design after undo differs from the record.

I don't want to force the rebuild at capture time, because that would change how editing behaves. The fix goes on the history side. After applying, Aplica reads the design back and stores it as the current entry through a small AjustaAtual on the history. I run it through SemNome so the entry carries no name, the same way other entries are kept. The next edit is then compared with what the window really holds, not with the stale record.

The test has to follow the same rule. The right expectation after undo or redo is what a brand-new window shows after applying the snapshot. So I add a helper that builds a HeadlessForm, applies the design, lets it settle and captures it. Every case checks against that. Most edits round-trip exactly, and for those the stricter equality with the raw snapshot should still hold. I keep it behind a flag that defaults to true. The new zone-width case sets it false. That case first puts the zone start at -12 and leaves the field, then types -88 into the zone end. This is probably the setup that leaves the position out of range. The step count of one and the empty error list still have to hold.

The random actions get a new kind. It does undo, redo, or undo then redo, pressed with the keys. It carries its own failure list and a counter, and the counter goes into Resultado. The fixed-seed test expects the counter to be positive, and the environment-driven run reports it. I still need to check that ExecutaDesfaz compares against a fresh window the same way the unit test does. Otherwise the random runs would flag the clamping as a failure.